Counting occurrences of a literal is slow when the literal is a single character. This is a common case, for example counting newlines or commas. Today it goes through the general substring search one match at a time, even though each match is just one byte. I want single-character counts to run at byte-scanning speed. The results must stay exactly the same: the same count, and the same end position after the last match, or the start of the range when there is no match. This also applies to the periodic-text shortcut, which counts over sub-ranges.

At present `count_occurrences` always calls `find_literal_occurrences`. That function repeatedly asks the `SubstringFinder` for the next hit and bumps a counter in the callback. It returns the end of the last occurrence, or `from` when there is none. For a one-byte needle the per-hit work is all overhead. Every match is a single byte, and matches cannot overlap, so the count is simply the number of times that byte appears in text[from, to). The end is one past the last such byte.

I'm adding a branch at the top of `count_occurrences` for a needle of size 1. It gets the count from `count_byte` over the range. If the count is zero it returns `{0, from}`, which keeps the existing "no occurrence" convention. Otherwise it uses `memrchr` over the same range to find the last byte and returns its offset plus one. That needs `<cstring>`. `memrchr` is a GNU extension, so I should confirm it is available on the platforms we build for. I also need to check that `count_byte` is reachable from this header's includes.

I'm dropping `const` from the finder parameters of `count_occurrences` and `find_literal_occurrences`. This probably reflects that the finder's search is not a const operation. The local `SubstringFinder` in the periodic counting function and the one in `literal_transform_string` therefore become non-const as well. Any other callers still need a look.

Tests should cover single-character literals in several cases: no match, a match at the first byte, a match at the last byte, and an empty range. They should check both the count and the end position. They should also exercise the periodic path, where `count_occurrences` is called on [0, p), to make sure the sub-range offsets are right.